The fuzz and test helpers repeat the same small utilities in several files: a hex dumper for byte strings, a splitter that cuts text into chunks by sizes, and a loop that draws chunk sizes from fuzz data. The copies can drift apart. Each should exist once and be shared.

This file defines its own hex(), which prints each byte as two uppercase hex digits and a space. Another harness has an identical copy. A third harness has a cut() that does the same job as viqr_model::pieces_by_sizes, and each harness has its own loop that pulls a count and then sizes out of FuzzedDataProvider, with different caps (4/3000, 8/1100, 8/300). I move hex into viqr_model and pull it in with a using-declaration so existing call sites keep compiling unchanged. The size loop becomes a chunk_sizes(data, max_count, max_size) helper, and cut gives way to pieces_by_sizes. For that I still need to confirm that pieces_by_sizes matches cut on oversized chunks: advancing by the piece's actual length and always appending the remainder.

This file needs the viqr_model.h include, and the local pieces() splitter by offsets stays as it is. The helper has to consume fuzz bytes in the same order as the old loops: the count first, then each size, with the same bounds. That keeps existing corpora meaningful. A quick check should pin down that hex gives the same output as before, including an empty string.